Documents are edited through free functions such as replaceCommands and appendCommands, which reach straight into public fields like grid, commands and history. Any caller can therefore leave the list, the grid and the undo history out of step. The document should own its editing operations and keep its state private, so the fields cannot drift apart. The circuit tools test has to keep working after that move.

Right now this test's draw helper hands a CommandList to replaceCommands(form_->document(), ...), and the check-rings test appends a line with appendCommands. Those are the free helpers that take a Document and work on its public state. I'm turning Document into a class that records history steps and notifies watchers itself. The free helpers go away, so the test has to call document().replace(std::move(list)) and document().append({...}) instead. The arguments stay the same, and replace with no step argument should behave like the old replaceCommands, recording a new history step.

I'm not widening the test. What matters is that it still pins down the same thing: an append after circuitCheck clears the overlay marks and removes the red paint. That only holds if the member append still notifies watchers the way the old path did. I still need to look at the other callers, such as the editor and the benchmarks, and move them to the accessors too (grid(), commands(), history()).